Three places read a JSON file and write one back atomically, each with its own copy: the show export and import, the preset export, and the show book's save. The copies have drifted. The show book fails a write that comes up short, while the show and preset exports only fail one that returns an error, so a partial write there can pass as success. I want one shared way of reading and writing these files, so every export and save reads missing or broken files the same way and reports write failures the same way.

Today Shows::exportTo opens the target with QFile. If the file opens, it parses it with QJsonDocument and takes the object, so a missing or unparsable file becomes an empty object. It then merges its shot and tour arrays into that object, keeping entries of other names, and writes through QSaveFile. It fails only when open fails, write returns a negative count, or commit fails, and then returns Outcome::failed with "cannot write <path>: <error>" and NotStored. Shows::withPresets repeats the same open-or-empty read on c.text. PresetCommands' exportTo does the same read-and-save dance. ShowBook::save instead compares the bytes written with the text's size. I suspect the short-write gap is real, because of that difference.

Rather than fix each copy's condition in place, I'm moving the read and the atomic write into one small helper. It has a read that returns an object, empty on any failure, and a write that takes the path, the object and an out-parameter for the reason, returning a bool. That shape fits all three callers: ShowBook::save already takes a `why`, and the two exports just map false to Outcome::failed(why, Outcome::NotStored). The helper's write should apply the full-size check, and its reason text should keep naming the path. Once nothing in Shows uses QFile, QJsonDocument or QSaveFile directly, their includes can go. QJsonArray stays.

Edge cases to keep exactly as before: a missing file and a file holding non-object JSON both read as empty, so export creates a fresh file and import finds no shot or tour keys. Tests should pin down a few things. Export into an existing file keeps other rooms' shows and unrelated keys such as "cameras". Export to an unwritable location returns NotStored with a reason that mentions the path. Importing a missing file behaves as it did.